When a transfer command finishes, the stream it used does not always pick up the next queued command straight away. Under the background policy the next command waits for the scheduler's periodic check, so streams sit idle for about 50 ms on average after each file. Folders of many small files therefore transfer at about half the speed they should. Under every policy, a finished command should hand its stream to the next queued command immediately. This should not depend on the check timer, and it should not wait for the finished command's thread to end.

Today `MainNetworkThread::taskFinished` reports progress and then handles the finished command's deletion. That handling includes waiting for the command's thread to end, or parking the command in `endingCommands`. Only after that does it look at `commandQueue`. If the queue is empty, it clears `timeSyncStarted`, emits `queueEmpty` and returns. If not, it calls `checkQueueForNewCommands` for every policy except `BackgroundSync`, which is left to the check timer. The background case therefore waits up to one timer interval after every file, which is where the idle half of the throughput goes. The other policies admit from the finish, but only after the wait for the old thread, so a command whose thread lingers after its report also holds back the next one.

I'll move the queue inspection ahead of the deletion handling. If the queue is not empty, I call `checkQueueForNewCommands` there for every policy. `timeSyncStarted` is still cleared under the mutex when the queue is empty, and `queueEmpty` is still emitted at the end, just without the early return. Shortening the background timer would not be enough. It would narrow the gap without closing it, it would keep the thread-end wait in the path, and it would poll more for nothing.

Two edge cases need a look. First, the timed policy outside its minute: I need to confirm that `checkQueueForNewCommands` still admits a command that belongs to a run already started, and doesn't refuse it because the clock is past the sync time. Second, since admission now happens before the finished command leaves the bookkeeping, I have to check that `checkQueueForNewCommands` no longer counts that command against the streams limit at this point. Otherwise nothing would be admitted and the gain would vanish.

The test should rule out the timer as the thing that admits. So `SchedulerFixture` takes a check interval, and this test sets it to an hour. With one stream, I queue two non-exclusive commands. The first lingers well past `ThreadEndWaitMs` after its report. I sync, check that only the first runs, then release it. The second must be running within a bound shorter than that linger, while the first's execute has still not returned. I'll run it under background, manual, and timed with the sync time at 03:00 and a fake clock at 12:00.